When band edges change, the band splitter switches each band's filter design at once, and that abrupt switch can click. The wanted behaviour is to crossfade from the old designs to the new ones, so that edge changes stay smooth.

At present an IirFilter can only be designed and reset. With the crossfade, the splitter keeps a second set of band filters beside the running ones. These incoming filters are primed from silence on recent input and then blended in. When the fade ends, the running filter has to become the incoming one. Redesigning it from the specs would need the same inputs and would not carry the settled histories across. I add copyDesign, which copies numerators_, denominators_, coefficientCount_ and status_, and copyHistories, which copies inputHistory_ and outputHistory_.

Both copies assume the other filter has the same channels, sample rate and order, so I copy whole arrays and do not check this. The lanes take coefficients again only after a design and histories only after a reset, so copyDesign bumps designCount_ and copyHistories bumps resetCount_. A test should pin this down: after each copy, the next lane run should use the new coefficients or histories, and the filter's output should match the incoming filter sample for sample.